The editor-opening logic exists in two copies. The one-shot editor run opens the editor but ignores later resize requests from the plug-in. The interactive session follows them, but it words its failure differently. Both repeat the 530×650 default size and the window title. The goal is one shared behaviour, so both paths behave and fail alike.

Today ModuleSession::showEditor builds an EditorWindow at 530 by 650 titled "Trivane Sky Biscuit". It calls the instance's openEditor with no resize callback, then sizes the window once. EditorSession has its own copy of the title and size. It calls openEditor with a callback that resizes mWindow on every request. It reports a failure as "the module answered" plus the raw number instead of going through describe. The command-line runner hardcodes 530.0 when it works out the interface scale. The paths drift because each one writes out the host behaviour itself.

I'll put openEditor(EditorWindow&, AAX_Point&) on ModuleSession. It fails on a missing instance, passes the resize-following callback, uses describe for errors, and sizes the window to the reported size afterwards. The default width, height and title become public constants, so EditorSession and the scale computation use them too. That means moving the EditorWindow include into the header. A test should check that a resize the plug-in asks for after opening reaches the window in both paths, and that both report the same error text.